Today every adaptive token's Finish drives the final-weights files by hand. Each one checks whether a file is open, writes its coefficients in its own way and then closes. The QR token carries its own copy of this, with its own storage-failure handling and its own singular-matrix text. So the layout of final coefficients, and how a short report or a singular solve ends up in the files, is spread across many tokens. I want each token to report only its coefficients and leave the writing and closing to one common place. The output files must stay as they are now.

Right now FinalWeightsFiles offers WriteCoefficients, WriteChannelBlocks and WriteText. Each token's Finish checks IsOpen and calls one of them, then calls Close. The recursive tokens pass their feedback array, MultiChannelRlsToken uses WriteChannelBlocks, and QrToken has its own WriteFinalWeights. That QR method back-substitutes, reports storage failure when the vector or the transposed factor lacks storage, writes "Matrix close to singular...\n" per channel when the solve fails, and then closes. So the "is a file open, write, close" logic exists many times. The token code also has to know about file text.

My plan is to invert this. A token gets a const ReportCoefficients that pushes coefficients into a CoefficientSink, with a Channel entry, an Undetermined entry and a ChannelBlocks entry. It returns false only when it lacks storage. FinalWeightsFiles implements that sink, and WriteAndClose becomes the single path. When file 0 is open, it asks the token for its report; a false return leads to ReportStorageFailure, and Close follows either way. Checking only IsOpen(0) is enough because files open in channel order and only once all storage exists. QR used to test every channel, but that is equivalent under the same invariant.

Moving the DenominatorSection enum into the sink header keeps it shared. The block walk that WriteChannelBlocks did, with its running offset that stops at the first closed channel, now needs to live in ChannelBlocks, probably as a non-virtual helper on the sink; I'll need to check that. Undetermined takes a count that the file writer ignores. Channel and Undetermined still do nothing for a closed file, so a token may report every channel unconditionally. Tests should compare the file contents for each token type before and after, cover the singular QR case, and check that a QR storage shortfall still gives the storage message and that no files leaves nothing written.